Saving a data table to a file writes every row the grid holds, including the empty rows a table keeps as room to grow. The file then ends in lines of bare TABs. The saved file should contain only the rows that hold data, the same as a table embedded in a scheme.

Today SaveDatafile passes GridToText over WholeGrid(table) straight to SaveTextFile. Any spare rows come out as lines made only of TABs. AddToScheme already avoids this: it splits the grid text into lines and drops those that IsBlankLine reports as only spaces and TABs. I'll pull that filtering into one helper that returns the non-blank lines. AddToScheme then puts its DataMarker in front of the result, and its early return becomes a check for an empty result, which behaves the same as its old size check. SaveDatafile writes the lines through SaveTextFileLines with the same sbBackup. I still need to confirm that SaveTextFileLines ends each line with CRLF, including the last.

The header comment of SaveDatafile should say that blank rows are left out. The test builds a two-row table and raises its row count to 10. It then checks that the file holds exactly the header and the data line, with no trailing TAB lines.